The login form at /oauth/authorize can be posted directly without the page ever being loaded, because the form carries only the OAuth request parameters. Sign-ins should only be accepted when posted back from a login page the server actually rendered.

Right now `loginPage` takes the `AuthorizeRequest`, an email and an error. It echoes the OAuth parameters back as hidden inputs: client, redirect, response type, scope, state and the PKCE challenge. Any client can build all of these itself, so the POST handler cannot tell a form it served from one that was put together elsewhere. I am adding a `formToken` parameter and emitting it as a hidden `form_token` input next to the others, so the server can hand out a value and check it on the way back. Passing the token in and not creating it inside `loginPage` keeps the page a pure renderer. The authorize GET handler, which probably issues and remembers the token, and the POST check both still need a look. Every caller of `loginPage` has to change, including the path that re-renders with an error, which must supply a valid token again.

The tests currently build the POST by hand, so they break. The fixture needs to load the page, read the hidden inputs, and post them back with the email and password. Since `hidden` probably HTML-escapes values, that reader must unescape entities before re-encoding them. A test should check that a post missing the token, or carrying a wrong one, is refused, and that a post carrying the token from a fresh page signs in.